When the number mask is too long for the fixed form, the worked solution (Rechenweg) always shows the error "Format-String zu lang." That is right when numbers must be printed. It is wrong when the line's outcome is a message such as "Kein Dreieck!", which shows no number. A message outcome should still show its message, and tests should pin both cases.

Today ErstelleRechenweg catches the KalotriFehler raised when the mask is too long for the fixed form. It then appends a hint built from FehlerAnzeigeText of the error text. It does this whatever the line's outcome is. For a line whose outcome is a message, like sides 3, 4, 8 giving "Kein Dreieck!", the user gets a format error even though nothing numeric needed formatting. The cleaner fix is in the catch. If the Ausgangscode is a message and Ausgang.Meldung is set, I clear the partial steps in s.Weg and add the message as the only hint. Otherwise I keep the error hint.

In the WorkedExamples table I add two cases that use a mask of "0." followed by 223 zeros and "," as the separator. Sides 3, 4, 5 must still give "Format-String zu lang.". Sides 3, 4, 8 must give exactly "Kein Dreieck!".